The system settings dialog opens at a fixed 623×665. If its scrolling body needs more room, the settings can end up cut off sideways or only reachable through scrolling that shouldn't be needed. The dialog should open tall enough to show the whole body where the screen allows it. It should never scroll the body horizontally, and it should not be shrinkable narrower than its contents.

Right now BuildControls puts the holder widget inside a resizable QScrollArea. Nothing constrains its width, so the default as-needed policy can show a horizontal scrollbar once the window gets narrower than the content. At the end the form is resized to a hard-coded 623 by 665, whatever the holder's real minimumSizeHint or the console below it needs. So the dialog can open clipped, and the user can shrink it into sideways scrolling.

I turn the horizontal scrollbar off. I then give the scroll area a minimum width equal to the holder's minimumSizeHint width plus the vertical scrollbar's sizeHint width. That way the content fits even while the vertical bar is showing. For the initial size I keep 665 as a floor, but take the larger of that and the holder's hinted height plus PConsole's height, so a taller body opens fully. This uses std::max, so <algorithm> may need including. I'm not sure PConsole's height is settled at this point; I should confirm it. A test should check that the horizontal scrollbar policy is off, that the minimum width covers the content plus the scrollbar, and that the height is never below 665.